The float edit field still uses capitalised, Delphi-style setters such as SetBoundLower and SetBoundUpper. The rest of the Qt code uses lower-camel setters. Call sites, including the calculator form's fixed bounds, should use one consistent naming, so the project reads and builds uniformly.

The calculator form's setUpBounds fixes the temperature field to 30–100 and both flow fields to 0–20. It calls SetBoundLower and SetBoundUpper on edtTemp, edtFlow and edtDilutionFlow. FloatEdit is moving to lower-camel names: setBoundLower, setBoundUpper, setDecimalPlaces, setAsFloat, setReadOnly, setTrimTrailingZeroes and setBoundsEnabled. SetText becomes setNumberText, probably so it doesn't clash with QLineEdit's own setText. Once that rename lands, the old calls no longer compile. The values stay 30, 100, 0 and 20, and the comment about the back-calculation testing against 0 and 20 still holds, so only the call names change here.

Every other caller has to move at the same time. That includes KitLink's handlers that take limits and capacities from the instruments, the field factory, the calculator's setFeedback, and the tests. I shouldn't keep the old names as aliases, because that would keep both spellings alive. The existing tests already cover design values, decimals and bounds. They only need the renamed calls and should otherwise pass unchanged.